The cipher class still carries a whole-list routine that only tests, the fuzzer and the benchmark use; the batch works one line at a time. The cipher should offer only per-line work. The test fixtures, including the enciphered sick personality, must still produce the same bytes.

Today WriteSickPersonality builds the enciphered b1.obd by setting kSickKey on a TCrypt in kEncipher mode and calling its ProcessList. That call transforms every line and puts the header line in front, and JoinLines then writes the result out. TCrypt is losing ProcessList, TransformLines and TransformInPlace. In their place it gets a TransformText overload that works on a span of bytes, plus Mode() and KeyText() accessors. Its header drops the LineList include, so the cipher no longer knows about line lists at all. That leaves this helper, and the other tests, the fuzzer and the benchmark, with nothing to call. I could rebuild the list here by hand from HeaderLine and TransformText. I would rather call the shared ProcessListReference, which states the list rule once, byte by byte with TransformChar. Every caller then enciphers fixtures the same way, and the per-line path can be checked against it.

The fixture has to stay byte-identical, because the personality tests read it with kSickKey. So the reference must keep the same rules. Enciphering puts the header in front of the lines. Deciphering drops line 1 and transforms the rest. An empty list, or any other mode, leaves the lines as they are. Here the only change is the include and the one call. The fuzzer is the check that pins it down. It requires that the header equals HeaderLine, and that each line matches TransformText when enciphering and when deciphering.